Test files across the project each carry their own small helpers for writing a string to a file and reading a file back. The config lock tests have a local `readFile` and use ad-hoc `std::ofstream` one-liners to write files. Other test files do the same under names like `Write`, `Slurp`, `writeFile` and `readFile`. These copies drift in naming and behaviour, and a failed write goes unnoticed. The config lock tests should use the project's shared test file helpers, `testsupport::WriteFile` and `testsupport::ReadFile`, in place of private copies. The assertions and the test behaviour should stay as they are.

Today the config lock test file defines a private `readFile` in its anonymous namespace. It builds the result by opening an `std::ifstream` in binary mode and streaming `rdbuf()` into a stringstream. Writes are scattered one-liners of the form `std::ofstream(path, std::ios::binary) << content`, and one write to `dir.path() / "file"` drops the binary flag. That is why the file pulls in `<fstream>` and `<sstream>`. The same pattern repeats elsewhere. The fs test has `Write` and `Slurp` as static members of its fixture. The packaging and release-config tests call `writeFile` and `readFile`. So every file has its own flavour of the same two operations.

The need is consistency and one place to get file I/O right in tests. A temporary `ofstream` that fails to open just swallows the data, and the assertion that fails later points at the wrong thing. I'd rather use the shared support header, `tests/support/files.h`, which gives `testsupport::WriteFile` and `testsupport::ReadFile`. That way this file and its siblings all rely on the same code. I could keep the local `readFile` and only tidy the writes, but that leaves the duplication the other files are also shedding. So the local helper goes, and the two stream headers go with it since nothing else here uses them. `<cstdio>` and `<functional>` stay; the latter is still needed for the case table's lambdas.

For edge cases, the config contents here are plain text with newlines, so binary versus text mode makes no practical difference on this platform. Still, the shared helpers should be byte-exact, because `DefaultFeatureFlagsLeaveTheFileUntouchedAndReleaseTheLock` compares the file byte for byte after the call. The paths passed are a mix of `std::filesystem::path` values (`configPath`, `dir.path() / "file"`) and, in the fs test, `std::string`. The helpers need to accept both, which I should confirm in the header. The write of `"x"` to `dir.path() / "file"` has to create a regular file, because the next step expects `mkdir .*/file: not a directory`. The write inside the "malformed" lambda must land before the child process runs, exactly as the inline stream did.

The other test files move over in step. The fs test drops `Write`/`Slurp` and its `<fstream>` include. The packaging and release-config tests switch from `writeFile`/`readFile` to `WriteFile`/`ReadFile`. Those two call the names unqualified, so they probably reach them through a using-declaration or a test namespace. I should check how they import them. The build target for this test also needs the support library that provides `files.h` as a dependency, if it isn't already linked.

No new assertions are needed; the existing ones pin down what matters. An untouched config must read back identical to what was written, with an unchanged `last_write_time`. A malformed YAML file must produce the same parse error message. A regular file in the path must make lock acquisition exit with status 2 and the `not a directory` message. If any of these start failing after the switch, the shared helper differs from the old inline streams and that difference needs fixing in the helper, not in the tests.